The date field's drop-down calendar can open partly off the screen, or cover the field it belongs to. This happens near screen edges and most of all on the first open. Any day or arrow it hides cannot be clicked. The calendar should always open fully on the field's screen, below the field or above it when there is no room below.

Right now OpenCalendar calls adjustSize, moves the calendar to CalendarPlace(), then shows it. CalendarPlace works from calendar_->size(), which is the client area only. For a top-level popup the window manager adds a frame, so the real outer rectangle is larger. Also, before the first show, the size and frame are probably not final yet. So the clamp onto the screen and the above/below decision use a rectangle that is too small. The result can spill past the screen edge by about the frame's width, or overlap the field.

I'll measure with frameGeometry().size() so the frame counts. I'll also place the calendar a second time after show(), once its geometry is settled. I keep the move before show so it doesn't flash at some stray spot first. A test should open the field near the bottom-right corner and check that the calendar's frameGeometry lies inside the screen's available area and doesn't cover the field.